In the ARB profiles, samplers with no TEXUNIT semantic get texture units in walk order. cgc instead hands them out in the order the shader code first reads them, with the unread ones after. Programs written against cgc therefore find their textures on the wrong units. Match cgc's order in the ARB profiles and leave the GLSL profiles as they are.

The runtime assigns units from the Translation produced at compile time. Translations also pass through serialize/deserialize in this file. So once Translation carries a first-read list of sampler uniforms, filled by the translator and used when assigning units, this file has to write and read that list too. Otherwise it is lost whenever a cached translation is loaded. The list sits right after `unused` in the struct, and it is the same kind of thing: a vector of names. So I write it right after `unused`, with the same count-then-text encoding. I fold both into one loop over the two vectors rather than copying the block. On the read side I call readNames again, before readConstants, so the field order lines up on both sides.

This changes the layout. Data serialized before the change is read differently: the constant count gets taken as the new list's count. That may or may not fail cleanly, so I still need to check whether stored data carries a format version that should be bumped. A round-trip test should pin down a non-empty samplersByFirstRead that survives serialization with its order intact. The runtime test should check that swapping which sampler is read first swaps the units under ARBFP1 but not under GLSL.